The test files and driver sources are formatted unevenly. Some one-line function bodies are crammed onto a single line, and wrapping and alignment are inconsistent. Bring this file in line with the project's formatter settings so the whole tree formats the same way and diffs stay free of whitespace noise.

Right now AcceptData in this test sits on one line, body and all. The expected byte table in RequestCarriesTheOptionsUnchangedAndNoModeString has columns that don't line up with the row below it: the 'c' entry needs padding so its column matches '0x00' underneath. Neither matches the current formatter settings. The other sources don't follow the newer rules yet either: wider wrapping, short function bodies broken out onto their own lines, trailing comments set one space from the code. This file has to match them.

I'm running the formatter over the file rather than editing it by hand. Hand edits drift, and the next formatter run would undo them. Nothing about behaviour changes. The expected bytes keep the same values and order, and AcceptData still returns EFI_SUCCESS. A test only needs to show that the suite still compiles and passes unchanged, and ideally that a formatting check reports no diff.